There is no way today to take a sound clip, such as a recording of the game, and find out which sample in a folder of archives it was cut from. Users have to guess and listen through archives by hand. We want a command that, given a folder and one or more clips (or a few seconds of what the desktop is playing), names the matching samples best first. It should name each one by archive, index and label, give where in the sample the clip starts, and include a score. It should also work when the clip has been resampled, had its gain changed or had other sound mixed over it.

The command table in this dispatcher file lists every subcommand with its usage, summary, long help, operand counts, option table and runner. It already has index, search and dupes, which work on a folder's workspace index. Nothing in it can recognise audio. The workspace side now keeps fingerprints: openIndex adds a FingerprintPass whenever the index is opened for writing, and Statement can read blobs for the posting data. What is still missing is a user-facing entry point, so I am adding a "find" entry with its own kFindOptions table. It takes at least one operand and kMany operands in total, and runFind comes from a new find_command.h header.

I am keeping the clip search as a separate command rather than adding a mode to search. search filters on metadata, while find takes audio as input, needs a fingerprint update step and has its own output columns. Folding the two together would blur both help texts. The options mirror what the index commands already accept. --index and --format work the same way. --no-update skips the refresh, the way a read-only open would. --top limits matches per clip, and --listen/--source record from the desktop in place of file operands. openIndex, updateIndex and localNumber now sit outside the anonymous namespace, probably so the new command file can reuse them instead of copying them.

The help text has to pin down behaviour the runner must keep to. The default is 5 matches per clip. --listen takes 0.5 to 60 seconds from the default output's monitor. Text output prints "no match" when nothing matches. tsv and csv have a header with clip, archive, index, label, offset_seconds and score, and json gives one array per clip, [] for none, and nothing for a clip that cannot be read. Exit status is 0 whether or not anything matches, 1 when a clip cannot be read (the other clips are still searched), and 2 for usage errors. Since the option table marks --listen as taking a value while the command still demands at least one operand (the folder), the runner itself probably has to reject giving both clips and --listen, or neither.

For tests, the help suite's command list needs "find" so that the tool's help check sees it named on stdout. Beyond that, tests should cover the usage line, the exit codes for an unreadable clip among good ones, an empty json array when nothing matches, and that --no-update leaves the index untouched.